When a plug-in's entry page is missing from its bundle, the window shows "The page … could not be loaded" when first opened. A refresh, from the page or the widget's action, loses that report: the status ends up cleared although the page is still missing. A refresh should report the missing page again. An empty entry page or a missing script must still not be reported as a failure.

Today the network access manager decides what counts as missing. It emits fileMissing only when a "file" request's content is empty and the bundle does not hold the name. ScriptDocument then checks that the URL is the entry page and shows the failure. The refresh problem is ordering. refresh() calls m_view->reload() first and only then sets the status to StatusNone and clears the status text. The message in the test expectation suggests the reload probably reports the missing page before it returns, so the clearing wipes out that fresh report. I'll clear the status first, then reload.

I also want the manager to stop deciding "missing" itself. It will emit servedEmpty whenever it serves empty content, and ScriptDocument will decide. The document reports a failure only when the URL matches the cleaned entry path, a bundle is set, and that bundle does not hold the file. This keeps the meaning of "missing entry page" in the one place that acts on it. The manager test loses its "missing" column, because the signal now fires for empty files too. Two cases must stay quiet: an existing but empty entry page, and a missing non-entry script. Test rows should pin both down. For refresh, tests should pin down StatusNone for a normal page, and StatusError with "The page index.html could not be loaded" after refreshing a bundle without an entry page.